Reading a whole file into a byte array in a test is a general helper, yet today it sits in the export-specific test helpers. Tests that have nothing to do with exporting have to pull in export helpers just to compare file contents. Meanwhile the dialog tests each keep their own small copy of the class that catches URLs handed to the desktop. The helper for reading a file's full content should move to the general test support, which is already used for running ffmpeg. Every test that reads file content should use it from there. Test behaviour must not change.

ExportTestFiles currently offers contentOf(path). It opens a QFile read-only, ignores whether the open succeeds, and returns readAll(). Its header comment says it gives "the whole content of a file; empty when it cannot be read". The same namespace also holds export-specific helpers such as makeSamples, makeSourceWithTrailer, writeFfmpegStandIn and decodedDuration. Many tests call contentOf: the export controller tests, the editor tests, the GPS trailer writer tests and a checksum helper that hashes files with SHA-256. In this test file it is used to check that an output ends with the expected GPS trailer and signature, to confirm a kept output is byte-identical after a failed export, to write a truncated "cut off.mov" fixture, and to check the generated clip.txt concat list.

Reading a file is not an export concern. TestSupport already holds general utilities like runFfmpeg, which this file uses right next to contentOf. Moving contentOf into TestSupport means callers stop depending on ExportTestFiles only to read bytes. One alternative would be to keep a forwarding wrapper in ExportTestFiles. I would rather delete the definition and its declaration outright, so there are never two names for one thing, and update every call site in the same step. The compiler then points out any caller I miss. The replacement keeps the same signature, QByteArray contentOf(const QString &path), and must keep the same contract of returning empty on failure. Several assertions depend on that. For example, the checksum helper hashes files that might be missing, and tests compare against `before`. I still need to confirm that TestSupport's header is included wherever contentOf is now called. This file already calls TestSupport::runFfmpeg, but the trailer writer tests and the checksum helper's file may need the include added.

The dialog tests follow the same reasoning. Both form dialog test files define an identical local UrlCatcher with a `urls` list and an `open(QUrl)` slot. One copy even carries a stale "The open chooser window, if any." comment above it. I plan to replace both copies with a single shared catcher in its own header and include that header where it is used. Its list is called `opened`, so the assertions read catcher.opened.size() and catcher.opened.at(0). The slot has to stay named `open`, because QDesktopServices::setUrlHandler is given "open" as the method name. Since the class is a Q_OBJECT, moving it out of a .cpp file also changes where moc runs. The build setup probably needs a look to make sure the new header gets moc-processed and is listed in both test targets.

No behaviour changes in production code, so nothing new needs pinning by tests. The existing assertions already fix the expected behaviour. Trailer bytes must appear at the end of outputs, an untouched user file must read back equal after cancel or failure, and the concat list must contain `file '<prefix>N.mov'` lines ending in CRLF. If these tests pass unchanged after the move, the helper behaves the same way.

I also need to check for any remaining ExportTestFiles::contentOf references in test files I have not touched, including fixtures built at setup time. The removed declaration will break the build wherever one is left.